Two test files each build their own "uneven allele frequency" study design with nearly the same loop, differing only in small constants and the mother's genotype. The copies can drift apart without anyone noticing. Both files should draw their uneven designs from one shared builder, so the likelihood tests and the threshold-rate tests run against the same kind of panel.

Today `uneven_study` lives in the anonymous namespace of the paternity likelihood test. It weights allele a at locus l by 1 + (a·(l+3)) mod 5, normalises, and gives the mother {0,1} when she is known or a homozygote of the last allele when she is not. The other test's `panel` repeats that loop with (l+2) and mod 4, sets the mother to {0, alleles−1} or {0,0}, and fixes the shares at {0.5, 0.5}. I want one definition in a header that both tests include. `panel` then becomes a thin wrapper that passes {0.5, 0.5}. I prefer this to adding modulus and genotype parameters, because those extra knobs would mostly keep an accidental difference alive.

In the likelihood test the definition comes out and the new header goes in. In the header the helper sits inside `mpdetect`. It has to be inline, or otherwise kept from clashing when it is linked into more than one test. It also needs whatever declares `WideStudy` and `Genotype`, and that still needs a check. The catch is that `panel` will probably change its frequencies and mother genotypes. Any threshold or rate tolerance in the sampler tests was tuned against the old panel, so I have to rerun those tests and confirm they still hold. The existing likelihood tests should pass as they are, because their design does not change.